When packing, each stream is cut into chunks with a single read per chunk. A source that returns fewer bytes than asked for therefore produces short, partly filled chunks. Every stream also ends with an extra empty chunk that carries only the last flag.

Packing should fill each chunk completely before handing it on. A stream's final data should itself carry the last flag, except when the data fills its final chunk exactly. Each chunk should still carry the running CRC and byte count. Fewer, fuller chunks mean less per-item overhead along the pipeline.

Today QvaBuilder::PushStream acquires an output buffer and calls Read once. It updates crc32 and uncompressed_size with whatever came back and pushes that as a chunk. The stream ends only when a read returns zero bytes, and that read becomes its own empty chunk flagged last. A short but non-zero read is pushed as a small chunk as-is. So the chunk size follows the source's read behaviour rather than the deflater's buffer size, and nearly every stream costs one extra empty item.

I want an inner loop that keeps reading into the remaining part of the buffer until it is full or a read returns zero. The chunk during which that zero-byte read happened is the last one. I considered treating a read that returns fewer bytes than requested as the end, but a short read does not mean the stream is exhausted; only a zero-byte read does. The outer loop then runs while the stream has not ended, and the function returns 0 after the loop instead of from inside it. A failed Read still returns ReadErrorCode straight away. The archive failure check and buffer acquisition stay per chunk, and pushed is still set after each PushChunk.

Edge cases follow from this. An empty stream gives a single empty chunk that is both first and last. A stream whose length is an exact multiple of the buffer size leaves the inner loop on a full buffer without having seen a zero-byte read, so one empty last chunk follows. The comment should say so. Consumers of pushed chunks must now cope with a last chunk that carries data; the deflater side probably needs a look for that.

Tests should use a source that returns short reads and check that:
- chunks come out full,
- a stream ending mid-chunk has no trailing empty chunk,
- an exact-multiple stream gets one empty last chunk,
- an empty stream gives one empty chunk flagged both first and last,
- the final CRC and size match the data.